When columns are added to a grid that has no rows yet, their header cells do not come out bold, although headers made any other way are bold. The same kind of slip can happen when rows are added to a grid with no columns. Headers should have the same bold look no matter whether columns or rows are made first. Dialogs often set up their columns before any data rows exist.

In Vtl_Spread::setColCount, when the grid starts with no columns, I set a bold font on the header row, then a bold font on the header column from row 1 to getRowCount(), then a plain font on the body from (1,1) to (n, getRowCount()). With no rows, that body block ends on row 0. The grid probably reads a block whose end comes before its start as having its corners swapped, so the plain-font call runs over the header row and undoes the bold that was just set. The header-column call has the same empty range. setRowCount has the mirror case: with getColCount() at 0, the header-row and body calls give blocks with no columns. I could reorder the calls so that the bold header font is set last, but the empty blocks would still touch cells they should not. So I only set a font on blocks that actually hold cells.

I read the opposite count once into a local, cols or rows, and guard each call that spans it with ">= 1". The calls whose span comes from n or from the existing r or c stay as they are. A test should grow columns on a grid with no rows and check that header cells 1 and 2 weigh 700. It should then go on to add rows and check that the usual fonts still apply.